Some lines keep their raw text only as the tab runs of their layout text. When a table is tab-delimited, reading such a line's fields means first rebuilding the full raw text into a scratch buffer and then scanning it for tabs. That is wasted work on large tab-separated files. Fields should be readable straight from the layout text, with the same results as before.

Today DelimitedFieldReader::NextRange only scans a contiguous raw buffer. It walks to the delimiter, handling quotes when they are honoured. Callers therefore always need the line's raw text, and for lines kept as tab runs that means rebuilding it into scratch. Those runs already mark exactly where each tab-delimited field ends and where the next one starts. So I'm giving the reader a second mode that holds an optional TabRuns::Walk over the layout text. In that mode NextRange puts the field start at the current position and the end at the next run's start, then moves position to the run's end. When no run is left, the field runs to the end of the text and the reader is done. Quotes never apply in this mode. I'm adding this inside the existing reader rather than as a separate one so callers keep a single field-walking interface.

LineFields picks the mode. Only a tab delimiter with TabRunsOfRaw present uses the runs. Anything else falls back to Raw(scratch) with DelimiterHonoursQuotes. The ranges in the new mode point into the layout text, not the raw text, so I'm exposing Text() for callers to slice from. Callers that still index raw text need a look. A test should check that both paths give identical fields, including empty fields, leading and trailing tabs, and a line with no runs.